Filing many downloaded works one after another is slower than it should be. Each archive reopens the work folder, and each extraction builds its inflater and buffers from scratch. A store run of hundreds of small archives pays that overhead again and again. Filing should come close to simply writing the texts and renaming them into place.

Today `unpack` opens the work folder through `m_library.openWorkFolder` on every call. It passes the extractor a `/proc/self/fd/N` path built by `pathOfDescriptor`, and `extractZipInMemory` then reopens that path into a `FileDescriptor` of its own. Each `Extraction` also owns its own `WholeInflater` and buffers. For a run of many small archives this is repeated setup. I want the downloader to hold a `ZipExtractor` member, so the inflater and its buffers last across extractions. I also want it to keep the work folder descriptor open for the whole run and pass it to the extractor as a plain int.

A cached descriptor can go stale. The folder may be removed while it is held open, and then nothing can be created in it. So `workFolder()` reopens the folder when it is invalid, when `fstat` reports zero links, or after an unpacking failed, since the folder itself may be what failed. Reopening does not touch `m_workFolderEmptied`, and that may need a look. A test should check that unpacking still works after the work folder is removed mid-run, and that a failed extraction leads to a reopen. The new filing benchmark against its floor should show the gain.